The simulated tracker's device script can open tracker objects and send them notifications. It cannot send data records, though. Tests have no way to deliver gaze rows, presence, wearable data, foveated gaze, diagnostics images, images or image-collection frames to the callback the owner registered. They need this so that stream forwarding can be tested the way the tracker's threads really deliver data: the wearable limited image pairing, odd or malformed collection frames, and a missing callback. Tests also need a simple way to build a collection frame with a single camera region.

Right now device_script has fire, which runs a callable against the live object's tracker_config_t. It also has notify, which is built on top of that. So a script can already reach the owner's config. What it lacks is a typed entry point for each record kind. Each test would otherwise write its own lambda that picks the right slot, checks that it isn't null, and passes c.user along. I'd rather add overloads of fire_record, one per record type, each forwarding to the matching tracker_config_t member. The image-like ones also take the data pointer. Each returns the callback's answer. It returns -1 when the owner set no callback, and the header promises the same -1 when no object is alive, which probably depends on how fire itself behaves.

I'll write the seven overloads through a small template in an anonymous namespace. It takes a pointer-to-member slot plus the arguments and captures them by value in the lambda given to fire. That keeps each overload to one statement, and the null check lives in one place. Since only pointers are captured, copying is cheap. The records stay valid because fire runs the call synchronously, which I still need to confirm in fire's body.

Image-collection frames have many fields, so I'll also add collection_frame. It fills in the timestamp from the counter, sets column_2 to 8 for the bits per pixel, puts the counter in column_4, and builds one region group whose a holds the camera and whose d entries hold width, height, stride and offset, plus data_size. It deliberately checks nothing, so tests can make hostile frames, such as an offset beyond the data, with the same helper. Tests should check that records reach the right callback, that -1 comes back when no callback is set, and that the limited-image pairing behaves correctly with well-formed and malformed frames.